The mileage record (kilometrówka) printout has two problems. First, the per-kilometre rate is shown as a money amount rounded to grosze, so older statutory rates such as 0,8358 zł/km print wrongly and do not match the regulations. Second, the approval signature line does not say who approves. The rate should print to the ten-thousandth, with at least two decimals. The employer who owns the car should be named beside the approval signature, with its address and NIP, and there should be a blank line to fill in when no owner is recorded.

Today ZaKm formats the rate with KwotaTekst plus "/km". That works for rates that are whole grosze, but the rate is kept in ten-thousandths of a złoty, and older statutory rates need four decimals. The tests I plan expect rates like 8358 for a date before 17-01-2023. Using money formatting would round them away and the printed rate would no longer multiply to the printed amount. I format stawka/10000 with Formatuj("%.4n") and trim up to two trailing zeros, so "0,8900" becomes "0,89" and 0,8358 stays whole. The unit is written " zł/km" so it reads like the amount column. The trim loop stops after two characters, so at least two decimals always remain.

For the closing text, the approver is the employer. I take samochod_.Wlasciciel as the owner's data. The name goes in bold, or a dotted line when Nazwa is empty. The address is appended only when AddressLine is non-empty, and the NIP only when it is set. The signature label becomes "(zatwierdził za pracodawcę)", followed by a break and the employer line. The test fixture needs a Wlasciciel filled in. The printout test should pin the exact ending of zamkniecie, including the address and the NIP. A separate test should check that a December 2022 trip prints "0,8358 zł/km" with an amount of "83,58 zł".